Two places in the code base decide whether bytes are well-formed UTF-8, each with its own hand-written check: file-name display in the editor and MIDI name text. They are written differently, so it is hard to confirm they accept exactly the same bytes, and a fix to one can easily miss the other. I want one strict UTF-8 rule (no overlong forms, no surrogates, nothing above U+10FFFF) that both places use, with no change in how names look.

FileNameText walks the byte string and calls a local SequenceLength. That function returns the length of the well-formed sequence at an index, or 0, using lead-byte ranges (C2–DF, E0–EF, F0–F4) and narrowed bounds on the second byte for E0, ED, F0 and F4. A 0 makes the caller escape the byte as EscapeBase plus the byte value. Separately, NameText in the MIDI code uses IsValidUtf8 over a span of uint8_t. That version decodes the code point and rejects it by minimum value, by a 0x10FFFF ceiling and by the surrogate range. Both aim at the same strict rule but reach it in different ways, so I plan to move the per-sequence check into a shared util/Utf8.h. It will offer Utf8SequenceLength on a string_view and an IsValidUtf8 built on it.

I prefer the sequence-length primitive to shared whole-string validation. FileNameText needs the per-position answer so it can escape just the bad byte and carry on, and whole-string validity follows easily by walking the lengths. FileNameText passes string_view(bytes).substr(i), which is never empty because i < size. The MIDI caller reinterprets its uint8_t span as chars, so the shared code has to cast each byte to unsigned before comparing. Its fallback escaping path stays as it is.

Tests should check that both callers agree on the edge cases: overlong C0/C1 and E0 80 80, a surrogate such as ED A0 80, F4 90 80 80 and F5 and above, a sequence cut off at the end of input, a stray continuation byte, and plain ASCII. For file names they should also check that each rejected byte maps to EscapeBase plus its value.